Each benchmark program has its own helpers for reading memory from /proc/self/status and for summarising repeated runs. The list and window benchmark reads the resident size itself, yet takes its peak figure from the shared bench code. Other benchmarks keep their own copies of the peak reader, min and median. These copies can drift apart, so figures from different benchmarks may stop being comparable. I want every benchmark to get these readings and statistics from one shared place, with the printed output unchanged.

In this file, a local residentMiB opens /proc/self/status and finds the line that starts with "VmRSS:". It takes the first number after the label and divides it by 1024 to turn kB into MiB. It returns -1 if the file does not open or the line is missing. runList samples it before filling the ResultsList, after filling it, and after removeAllRows. runWindow samples it around PushButton1_Click and again after PushButton3_Click. Yet runWindow gets its peak from bench::peakMemoryMiB, so one printed line mixes a local reader with a shared one. The copy benchmark has the same problem: its own peakResidentMiB reads VmHWM, and it has its own Series with min and median. The CPU benchmark keeps a separate median too.

I could leave each file alone and just make the copies match, but they would drift again. The bench namespace already holds peakMemoryMiB, so the resident reader belongs there next to it. Then runList and runWindow call bench::residentMiB, and the local function goes. Next to this I point the copy benchmark at bench::peakMemoryMiB and bench::Series. I also rebuild the CPU benchmark's Series wrapper on bench::Series, so min and median come from one place.

The shared reader has to keep the local one's behaviour: MiB from kB divided by 1024, and -1 when /proc is missing. Otherwise the printf columns, such as (filled - before) scaled per row, would quietly change meaning. With the local helper gone, this file may no longer need QFile apart from swappedPages, so the includes need a look. A check should confirm that the shared reader matches the VmRSS value in /proc/self/status and still returns -1 when that line is absent. It should also confirm that the benchmarks print the same columns in the same format as before.